The launcher decodes its embedded pictures (the background still with its blurred copy, the logo and the social link icons) on the main thread inside the app constructor, after the window and GL context already exist. Start-up waits on that work for no reason. The decoding should overlap with window creation. Benchmarks and tests also need a way to observe the launcher app the real entry point builds.

Today launcher_main calls run_window with a creator lambda that calls create_app, and the LauncherApp constructor does all the decoding inline. It calls decode_still, then decodes the logo and link icons through a local upload_embedded helper before uploading each texture. None of that decoding needs GL, only the uploads do. So I want the decoding to start on a thread of its own before run_window, with its result handed through create_app into LauncherApp as a std::future<EmbeddedPictures>. The constructor then takes the pictures from the future and only uploads them. I default the future so existing callers such as tests keep working. When the future is not valid, the constructor decodes synchronously through decode_embedded_pictures. The link icon array has to stay indexed in step with social_links().

Once that start-up logic lives in launcher_main, benchmarks would have to copy it. So I move it into run_launcher, which takes an optional AppWrapper that receives the app and returns the one to drive. That lets a harness wrap the launcher without duplicating the start-up path. Errors pass through from run_window unchanged. Tests should check that a default-constructed future still yields textures, and that the wrapper's returned app is the one the window runs.